The engine's default UCI option values are written down twice: once in the options table that is advertised to GUIs, and again as initializers on the engine settings struct. The two can drift, so the engine could start with settings different from what it reports. The defaults should live in one place, with the engine starting from the advertised values.

Today engineStruct hard-codes its own starting values for the option-backed fields. These are moveOverhead 100, hashSizeMb 256, nofThreads 1, syzygyProbeDepth 0, numaNode 0, ponderEnabled false, chess960 false and netFile "230620-224.nnue". The options table in engine/options.cpp carries defaults for the same options, so every default is duplicated. Nothing forces the copies to agree. If someone edits one and not the other, the GUI sees one default while the engine runs with another until a setoption arrives. I want the options table to be the single source. I'll drop those initializers and declare a constructor, engineStruct(), that fills the fields from the table. That constructor belongs in options.cpp, next to the table. Other fields, such as the time bookkeeping, nodeLimit and newGame, are not options and keep their inline initializers. syzygyPath had no initializer before and is probably also set from the table.

The global engine is a namespace-scope object. Its constructor reads the table during static initialization, so I need to check that the table is constant-initialized or defined in the same translation unit, to avoid an init-order problem. Every option-backed field must get a value, or the ints and bools stay indeterminate. A test should build an engineStruct and check each field against its table default.